The look-ahead sends echoes early only when the target is IPv4. IPv6 targets are dropped from it and wait for the component's own turn, so they lose the head start. Lookups of IPv6 reply addresses are not prepared early either. IPv6 targets should get the same early sends and lookups as IPv4 ones.

Today `TakeSentAhead` takes only a `std::uint32_t` address. `SendEcho` calls it only when `FTargetFamily` is `platform::AfInet`. The look-ahead's `StartLookup` marks any literal that parses as IPv6 as Dropped. So the hand-over can't carry an IPv6 destination or its scope. `TSentAhead` also has no room for the reply of an IPv6 request that has already ended. I could overload the callback with a second IPv6 signature, but that would double every caller and the `Take` side. A single value holding the family, the IPv4 address and a `TIpv6Address` (with its `ScopeId`) keeps one hook, and I call it `TEchoTarget`. `TSentAhead` also gains a `TEcho6Reply`, so an ended IPv6 request can still hand its reply over.

On the other side, `SendEcho` builds the target from all three fields. `AdoptSentAhead` retargets the thread to `FReply6` and copies `Reply6` across. `Take` has to match on family and, for IPv6, on both the bytes and the scope. The name-service cache also needs keys that include the scope. Tests should check three things. An IPv6 target adopts the request that is already on its way. A finished IPv6 run delivers its reply. A different scope does not count as a match.